The video filter graph header refers to the chain entry type through an inline forward declaration instead of the real definition. That is fragile and may not match the intended type depending on namespaces and include order. The header should compile cleanly on its own with the proper type.

Right now the private BuildPiece declaration in TVideoFilterGraph takes a const std::vector<struct TChainEntry>&. Writing the elaborated specifier inside the template argument quietly declares a TChainEntry in the nearest enclosing namespace or block scope, not in the class it appears in. If the real entry type lives elsewhere, for example in a namespace or in the chain parser header, the compiler may treat the two as different types. At best, the header depends on something else having been included first. Some compilers also warn about this form, and the sweep I'm doing across these files is aimed at stricter warning builds.

A bare forward declaration would be an option, but a vector of an incomplete type is shaky, and the definition probably comes from AVConverterFilterChainParser.h anyway. So I'll include that header and spell the parameter as std::vector<TChainEntry>. The definition of BuildPiece then has to match the same type, which still needs a look. No behaviour changes, so the test is simply that a translation unit including only this header builds without warnings.